Our own top-level form window is still registered and run as an ANSI window, while the controls are moving to Unicode. As a result, text passing through the form, such as its caption, typed characters, or messages that child windows forward up to it, goes through the system code page. Characters outside that code page, common in folder names, come out as question marks or garbage. The form should be a true Unicode window so that non-ASCII text reaches it and leaves it intact, matching the panels, splitters and painted controls.

Today `RegisterFormClass` fills a `WNDCLASSEXA` with a narrow class name `kFormClass` and calls `RegisterClassExA`. Because the class is registered with the A function, Windows treats every window of that class as an ANSI window. Text-bearing messages to it, such as WM_SETTEXT, WM_GETTEXT and WM_CHAR, are converted through the active code page. `HandleMessage` and `WindowProc` then fall back to `DefWindowProcA`, and `ForwardToForm` relays child messages to the root with `SendMessageA`. Any character the code page cannot represent is lost on the way in or on the way out.

The fix is to make the whole class consistently Unicode. I will register with `WNDCLASSEXW`/`RegisterClassExW` under a wide class name, and load the icon and cursor with the W loaders. The stock `IDI_APPLICATION` and `IDC_ARROW` resources are integer resources, so only the pointer type in the cast changes. `MAINICON` stays the same resource name, just written as a wide literal. Every default-handling path must become `DefWindowProcW`, because a Unicode window passing its messages to the A default procedure would get text parameters in the wrong encoding. Forwarding to the root through `SendMessageW` avoids a needless A-to-W conversion now that the root form is Unicode. The same pattern applies to the panel, splitter and painted-control classes, so all of our own windows behave alike.

Another option is to keep the A class and convert strings at our call sites. That does not help. The loss happens inside the system conversion, so the window itself has to be Unicode.

At WM_NCCREATE the form proc should read a `CREATESTRUCTW`. A Unicode window proc receives the wide form, although only `lpCreateParams` is used and it sits at the same place in both structures. I will leave `SetWindowLongPtrA` and `GetWindowLongPtrA` for GWLP_USERDATA alone: that slot holds a pointer, and its meaning does not depend on encoding.

Some things elsewhere still need a look. With `kFormClass` now `wchar_t`, whatever creates the form has to pass it to `CreateWindowExW` or to a wide-accepting `CreateHandle`. `PaintedControl` already hands a wide class name to `CreateHandle`, so there is probably an overload for that, but the form's creation path needs checking. Inside `HandleMessage`, any case that reads `wparam` as a character, or calls A-suffixed text APIs on the form handle, should be reviewed. WM_CHAR now carries UTF-16 units, and setting the caption through `SetWindowTextA` would still squeeze the text through the code page. Messages we post ourselves, like `kRestoreMinTrackSize`, carry no text and are not affected.

A test should confirm that `IsWindowUnicode` returns true for a created form. It should set a caption containing characters outside the ANSI code page with the W API and read the same string back. It should also check that a child's message forwarded through `ForwardToForm` reaches the form unchanged. A quick check that the form still shows the `MAINICON` icon, or the default application icon when the resource is missing, would catch mistakes in the loader switch.